The sine, shock and random report PDF tests each build the same printing harness by hand: a temporary directory, an A4 portrait high-resolution printer, a report directory under the temp dir, a printer surface forced to always produce PDF, and a rendered page. They then repeat the same sideways-page and frame-colour checks. The copies differ only in one plot-box probe. I want this harness and the frame checks shared, so each test states only what is special to its program. Then a fix or tweak to the common setup lands once instead of drifting between copies.

In this test, PrintedDemoSweep owns everything needed to print. That is a QTemporaryDir, a high-resolution QPrinter set to A4 portrait, the PrinterSurface returned by InstallReportPrinter with SetAlwaysPdf(true), and a report::RenderedPage called page. It points c.p.io.paths.reportDir at a reports folder inside the temp dir. Render() hands the surface's LastPdfFile() and the dir path to page.Render. The test body then checks that the image is wider than tall and that OrientationCode() is 2. It picks the frame colour as PaletteColor(3) in colour and PaletteColor(0) in monochrome, and probes four points: outer border left, inner border bottom, plot box right at 0.9/0.4, and first status box bottom. The shock and random PDF tests hold near-identical copies. Random uses the same 0.9/0.4 "right" probe, and shock probes the plot box on the left at 0.15/0.565.

The shared header pdf_printing.h will offer a base, report::PdfPrinting, holding dir, printer, surface and rendered. I make the struct inherit from it. The constructor reduces to InstallOn(c.p, kProgramReport), which should do the page setup, report-dir assignment, install and always-PDF step. Render() becomes RenderLast(). The member here was called page, while shock and random already call it rendered. Adopting the base's name means ColourNear now calls rendered.ColourNear, and the monochrome pixel scan reads r.rendered.Image(). Inheritance rather than a member object keeps the existing accesses such as r.surface->ScaleWidth() working unchanged, which matters because the test still uses w and h for its curve and axis probes.

For the frame, the base will provide ExpectSidewaysFrame(colour, x, y, label). Its arguments carry only the varying plot-box probe, here 0.9, 0.4, "right". The three fixed probes, the orientation checks and the colour choice live inside it. One detail to watch: this file's ColourNear takes page coordinates, so the old code multiplied fractions by w and h. Shock's helper passed bare fractions to its own wrapper. The shared method takes fractions, so it must scale by the surface width and height itself. I need to confirm that, or the sine probes land near the origin. I also keep the w and h locals, since later probes still need them.

Alongside this, the window tests for shock and random move their SetUp onto a ReportWindowFixture template. The random one must return early when StartApplication skips or fails fatally, before sending the startup event. A demo-mode legend check also moves into a shared helper. These are separate from this file, but they follow the same idea.

As for testing, the refactored test should make exactly the same assertions as before: sideways page, orientation code 2, the four frame points in the right palette colour for both colour and monochrome, then the unchanged curve and grey-scan checks. If the assertions all still run, the shared base reproduces the old setup faithfully. The ASSERT on Render() still guards against pdftoppm failing before any pixel is read.